Today a commissioning report says who made it and when, but nothing about which unit it covers or where that unit was commissioned. The default file name does not say which unit it is for either. The operator cannot type a name when using the Report button. A report aimed at a folder that does not exist is only found out after the whole line has been read.

We want the Report button to ask for operator, unit id, station and a note, and to remember those entries for the next report. The report header should show the unit id and the station. When a unit id is given, the default file name should carry it. A folder that cannot take the file should be reported clearly before any reading starts. The goal is a report that identifies the unit it covers.

At present MakeReport reads RAM and then EEPROM and writes the PDF whole or not at all. A file that cannot be written comes out as "Report not saved - ..." only at the end. Request carries the path, the operator name and a note, and an empty operator name becomes the login name. That fallback is in LoginName, which is local to the implementation file. ReportFileName takes no argument and builds only a timestamped name. kTitle is also private to the implementation file.

I'll add unitId and station to Request, each empty meaning "not given", and print them in the header rows. ReportFileName will take an optional unit id and keep only letters, digits, '.', '-' and '_', turning everything else into '_'. Otherwise a serial with a slash or a space would make a bad file name. I'll expose LoginName so the panel can prefill the operator the first time the form opens. kTitle moves into the header so the form and the report share one title.

I'll add FolderProblem, and MakeReport will call it before touching the line. A missing or unwritable folder then ends as FileFailed with the same "Report not saved" text, and the panel no longer waits through two reads for nothing. A separate precheck in the panel alone would miss the command-line path, so it belongs in MakeReport. Tests should cover a unit id with odd characters in the file name, an empty unit id giving the old name, "not given" in the header, and FolderProblem on a nonexistent folder. They should also check that no read happens when the folder check fails.